If a new pattern is loaded while a refinement is still running, the old refinement's result can still be applied. Loading a pattern asks the running refinement to cancel. But the worker may already have finished before the cancel reaches it, and then its result is applied as if it were the fit for the new pattern. That silently changes the orientation and projection centre shown for the newly loaded pattern. A result that comes back for a pattern that has since been replaced should never be applied. The user should see that the refinement stopped because another pattern was loaded.

Right now StartRefine launches m_worker with copies of the raw pattern, the detector, the start and the bands. When refineFit returns, the worker posts a queued call to FinishRefine(result, options.refinePc). LoadPattern calls CancelRefine first, and that only sets m_cancel. The flag helps only while refineFit is still checking it. If the search has already returned, and its queued FinishRefine is waiting in the event queue or about to be posted, the cancel does nothing. FinishRefine then joins the thread, stores the result in m_last and, through the branches that follow the valid and cancelled checks, applies a result that is not marked cancelled. It has no way to tell which pattern the result belongs to.

The cleanest fix is a counter that both actions bump. I add an unsigned m_generation that StartRefine increments and captures into the worker lambda. The worker passes it back through the queued call to FinishRefine, which gains a generation parameter in both the header and the source. LoadPattern increments it as well, right after CancelRefine. When FinishRefine sees a generation that differs from m_generation, it marks m_last.cancelled and reports "Refine stopped: another pattern was loaded." It does this before any of the other branches, so the stale result never goes down the apply path. I considered resetting m_cancel or checking it in FinishRefine, but StartRefine clears m_cancel on the next refine. A flag also cannot distinguish "cancelled by the user for this pattern" from "result for an old pattern". A counter answers the actual question, which is whether this result matches what is loaded now. m_generation is only touched on the GUI thread, and the worker only carries a copy, so it does not need to be atomic.

There are edge cases to keep in mind. FinishRefine still joins the worker and restores the Refine action text in the stale case. That matters because the old thread has to be reaped before the next StartRefine can assign m_worker. The stale branch takes priority even over an invalid result, which is fine because either way nothing is applied. The progress lambda already ignores updates once Refining() is false. Its text might briefly describe the old run if another refine starts immediately, but that is cosmetic. An unsigned counter would only wrap after billions of loads. If LoadPattern fails partway, the counter has still moved, and that is harmless.

The header needs a comment on m_generation explaining the race it guards against, since the reason for it is not obvious from the code alone.

For the test, I extend the existing refine test. After the user-cancel case, it triggers RefineAction and immediately calls LoadPattern with the truth pattern. It then waits for the third finished signal and expects LastRefine().cancelled to be true. It also expects the panel's Euler angles to still be within 1e-9 degrees of start. That pins down that the old result was not applied, whether the worker was cut short by m_cancel or had already finished.